In the demo window, a frame that fails to go out while the port is still open leaves no trace. The title only complains when no port is open, so a write error on an open port goes unseen while the tally and clock frames keep being dropped. I want the title to give the reason a write failed, and to clear it once a frame goes out again or a port is chosen. The window should still avoid popping up a box every tick. Frames should be built from the shared, checked list of unit commands instead of loose mnemonic strings.

Today `send` takes a ready-made QByteArray. When `MSComm1->output` returns false it calls `ShowPortState`. That function sets the plain caption if the port is open, and otherwise appends `m_portTrouble` or `kNoPortMark`. A failed write on an open port therefore changes nothing visible: the title is reset to the bare caption. Only the "no port" case is reported. `Timer1_Timer` calls `send` up to twice per tick, and every failure path runs `setWindowTitle`, even when the text is identical.

The serial component now reports more than a boolean. `output` gives back a result with `ok()` and `error()`, and `failureText` turns that error into words. I will keep the reason for the last failed write in a new member, `m_writeTrouble`. It is left empty on success and also on `OutputFailure::NoPort`, because the no-port case already has its own wording through `m_portTrouble` and `kNoPortMark`. `send` sets or clears this member on every call and then refreshes the title. That way the message lasts only until a frame goes out again. `showPortState` starts from the write trouble and lets the closed-port reason take precedence when the port is shut. I considered raising a message box, as `Combo1_Click` does for port choice, and rejected it. The tick would raise boxes five times a second, which the existing comment already rules out. The title is the right place.

Because `showPortState` now runs on every send, including successful ones, I compare the new title with `windowTitle()` and only set it when it differs. Otherwise the tick forces repaints for nothing. `Combo1_Click` must clear `m_writeTrouble` along with `m_portTrouble`. A fresh port choice should not carry the old port's write error into the title. `portLost` keeps setting `m_portTrouble`, and the closed state wins over any write message anyway.

The frames themselves move to the typed command description. `send` takes a `Command` built from a `Mnemonic` with an address and data, and calls `command.frame()` itself. `SwitchLamp` becomes `tallyButton` with `Mnemonic` parameters. The tick builds TLY, TLW and CHR commands. For CHR, the address and clock text are passed separately rather than concatenated, and I need to check that `Command` joins them the same way the old `frame` call did. `PortResult` no longer reads like an optional, so `Combo1_Click` tests `chosen.ok()` and passes `chosen.error()` to `promptText`. The reply buffer type is now `unitlink::ReplyCollector`, so the `Fed::Completed` comparison in `MSComm1_OnComm` changes with it. While touching these helpers I also rename `SetClockColour`, `ShowPortState`, `PortLost` and `PaintLamps` to lower camel case. The header declarations, the `portLost` connect and the comments have to follow.

The console window has the same `send` shape and gets the matching treatment. It shows the failure text after its not-sent prefix in `Label1`. The simulated unit line parses commands through the same shared table, so both ends agree on the mnemonics.

Tests should pin down several things. With the port open and a failing write, the title reads the caption, " - ", and the failure text. A following successful send restores the bare caption. With no port open, the title shows `kNoPortMark` and not the write message. Choosing a port clears both troubles. Repeated failing ticks must not call `setWindowTitle` again when the title is unchanged. The bytes sent for TON/TOF, TWN/TWF, SID, TLY, TLW and CHR should match what went out before.